Writing a resume point after each item costs more than it should. Every write also resets the file's length, even when the new point is as long as or longer than the file. That extra step slows runs with many items. The length should be set only when a shorter point would leave a stale tail, and the file should otherwise still read back correctly.

Right now PosFileWriter::Write encodes the point, writes it with pwrite_all at offset 0, then calls ftruncate to the content size every time. The truncate is only there to drop a leftover tail when the new point is shorter than what is already on disk. When the point is the same length or longer, the write alone already leaves exactly the point. Setting the length costs the file system more than the write, and it happens on every item. So I keep a size_ member holding the file's length after the last write. I seed it from st_size when the file is (re)opened, because a file swapped in from outside may be longer than anything we wrote. I truncate only when content.size() < size_, then set size_ to the content size. I also update the header comment to say the length is set only for a shorter point.

Tests should cover two cases. First, a file replaced by a much longer one between points gets cut to the point, which checks that st_size seeding works. Second, a point exactly as long as the previous one still reads back whole without a truncate.